Large plans are now measured in two halves on two threads, but the randomized test that checks the extent keeper against a full re-measure only builds plans of up to 40 elements. Those never get split, so nothing shows that a split measurement still gives exactly what measuring everything gives, across zooms, moves and edits. I want that test to include a few plans big enough to be split. Its cost should stay reasonable. Its switch statements should also follow the project's usual formatting.

The keeper test currently runs 12 rounds. Each round builds a random plan of between 1 and 40 elements from a pool that covers lines, rectangles, polygons, ellipses, arcs, walls, doors, dimensions and text. Some elements sit on a hidden layer, and coordinates may land near the top and bottom of the range or left of 0. The test then takes 40 random steps of zooms, moves and changes. After each step it compares what the `PlanExtentKeeper` reports with a fresh measurement of the same plan. That is a good oracle. But the keeper's build is changing: it will measure stretches of elements into per-stretch results (fixed bounds, anchors, runaway and view-following indices) and then merge them. Plans past the split threshold will be measured in two halves on two threads. With at most 40 elements, every round stays on the single-stretch path, so the merge and the threaded half are never exercised.

The direct fix is to keep the same oracle and add rounds whose plans exceed the threshold. I'll raise the round count from 12 to 14. The last two rounds are marked large and get `kSplitElementsFrom + pick(1, 999)` elements. That keeps them strictly above the constant whether the threshold is inclusive or not, and the element count is still random, so the halves split at varying points. Using the constant from the new `TwoHalves.h` header, rather than a hard-coded number, means the test keeps splitting if the threshold is tuned later. So the test has to include that header.

I'm not writing a separate unit test of the merge. The existing random generator already produces the awkward cases that matter for a split. Runaway elements can fall in either half. View-following text can land on both sides of the cut. Hidden-layer elements are skipped in whichever half they fall in. Extreme coordinates stress the combined bounds. Comparing against a fresh full measurement catches an ordering or merging mistake in any of these, and it needs no knowledge of how the halves are joined.

Cost is the main concern. Each step on a large plan may re-measure thousands of elements, both in the keeper and in the fresh measurement. So I'll cut the steps in the large rounds from 40 to 10 and leave the small rounds at 40. Ten steps still cover the kinds of operation, because each step picks randomly among them. The small rounds keep the broad step coverage. The large rounds exist to drive the split path through builds and rebuilds.

Separately, I'll reformat the two switch statements in the generator so each case body sits on its own line. I'll also drop a stray extra blank line before the test. This changes no behaviour and only brings the file in line with the formatter. The same threshold is used in a new repaint-index test elsewhere, so the two stay consistent.

The extended test should pin down that, for a plan measured in two halves, the keeper and a full fresh measurement agree after every step, under whatever the existing comparison already checks. It should hold across hidden layers, far and negative coordinates, and elements whose boxes follow the view. `SCOPED_TRACE` on round and step stays, so a failure in a large round is easy to find.